When the data selection screen's choice is refused and the previous data folder is put back, the session still keeps the data place of the refused choice. The restored folder is then looked for in the wrong place's data list. The previous folder should be reopened in its own data place.

Today OpenDataSelection saves only cs.SelectedDataPath as selected.PreviousDataPath before the loop. A retry can happen in two ways: the screen is cancelled on a later pass, or openOnce returns something other than an opened set. In both cases it restores just the path. The selection screen can now change selected.DataPlaceRec when the user picks a line in another place. So after a refusal, the old path sits next to the new place, and the next openOnce looks for it in that place's data list. The fix is to also capture DataPlaceRec before the loop and restore it wherever the path is restored. I could store the place beside PreviousDataPath in the selected struct, but a local is enough because it is only needed within this call.

A test should start with the path "/d1/0002" in place 1 and have the screen move the place to 3 on its first choice. That choice's open asks to choose again. The test should then check that the next open sees place 1 and that the path ends up as "/d1/0002".